Burning a session with a very large tree, many small files, uses far more memory than it should, and it stays high. The session image keeps the whole UDF tree shape alive only to lay out the head later. Every source file keeps its read state around for the whole burn. The tail's bookkeeping holds each entry's identifiers and pieces all at once. Memory freed after a tree is dropped is not handed back either. Peak and resident memory should stay modest for huge trees, so large burns do not exhaust the machine.

Today the TSessionImage constructor gets a full udf::TNode shape back from CountBlocks and holds it until WriteHead is done. It then calls LayOutIso, so libisofs builds its own trees while ours is still alive. WriteHead only needs counts, as HeadBlocks' comment says. I'll have CountBlocks return a udf::TTreeCounts built by udf::CountsOf(shape). The shape is then freed when CountBlocks returns, before libisofs lays anything out. WriteHead takes the counts. The other header keeps an inline HeadBlocks overload for a TNode, so other callers don't change. When Udf is off, CountBlocks returns default counts, which WriteHead never sees because it only runs when Udf is set.

Holding counts instead of the tree is simpler than rebuilding the shape inside WriteHead. Rebuilding would walk the image twice. Where the tree is dropped with iso.reset(), its nodes were allocated on other threads. glibc's per-thread arenas then keep that memory, so the next tree read back grows the process instead of reusing it. A malloc_trim(0) right after the reset returns it; that needs <malloc.h>. The reset already runs while progress events go on without waiting, so the trim's cost lands in the same place. It is glibc-specific, and if the project ever builds elsewhere that needs a guard.

Alongside this, TEntry in the tail shrinks. It drops its per-entry vectors and its stored unique id, which is worked out from the entry's index instead. Entries are reserved up front from NodeCount. Per-file open state moves into a separately allocated TOpenSource, and the files are kept in a deque so the streams' pointers stay valid. A test should pin that the head blocks from counts equal those from the tree, and that NextUniqueId starts at 16. It should also check that unique ids still run 0 for the root, then in entry order.